The runner is gaining snapshot support: a `--snapshot` file to start from and a `--save-snapshot` file to write at the end. Today the storage checks know nothing of either one. A snapshot input that is a pipe or a directory is not refused up front. A snapshot target can also be the same file as `--save-prg` or `--record-tap`, or a file the run itself reads, such as the `--drive8` image. And it would quietly replace an existing file without `--force`. Snapshots should be checked and protected exactly like the other inputs and saves.

Right now FilesRead gathers Drive8, Drive9, Tap and Prg when each is a regular file, plus every `--load` file. CheckSaveTarget probably uses that list to refuse a save over a file the run reads. CheckFiles validates each input with CheckInput. For saves it handles exactly one pair: it rejects `--save-prg` and `--record-tap` when SameTarget says they are the same file, then calls CheckSaveTarget for each save that is present. Adding the snapshot to FilesRead and giving it its own CheckInput call covers the input side.

On the save side I could add two more hand-written pairwise checks. That grows quadratically and repeats the error text. Instead I'll build a small table of (option name, path) for `--save-prg` (empty when SavePrg is unset), `--record-tap` and `--save-snapshot`. For each non-empty entry I compare it against every later non-empty entry and then run CheckSaveTarget on it. The message keeps the form "X and Y name the same file '…'", so the existing test that looks for "name the same file" still passes. Checking the conflict for an entry before its CheckSaveTarget changes the order of errors a little, but every case still fails with a clear message.

The existing comment says the target is checked again at the end, since the machine's own SAVE can create it during the run. The snapshot needs that re-check too, so I'm adding CheckSnapshotTarget, which calls CheckSaveTarget for `--save-snapshot`. The runner should call it just before writing the snapshot; that call site still needs to be wired in.

Edge cases are a missing SavePrg, which must count as empty and not as a conflict, and a snapshot path that exists but is not a regular file. Tests should cover these points. `--snapshot` on a fifo is refused as "not a regular file". `--save-snapshot` pointed at the `--drive8` image fails even with `--force`. An existing snapshot file without `--force` reports "already exists" and is left unchanged.